Progress reporting in the coherent ensemble generator is too limited. The progress callback only receives a count, so it can never run work that must not overlap with the generating threads, such as touching shared state or handling an interrupt cleanly. The kernel also runs its own cancellation by hand instead of using the pool's common behaviour, and the calling thread sits idle while the workers compute. I want the callback to be able to run code exclusively while computation is paused. I want failures and interrupts to stop the job the same way as in the other kernels, the caller to do its share of the rows, and the seed to be optional rather than paired with a separate flag.

Today `coherent_ensemble` keeps its own `std::atomic<bool> stop`. The range body and the poll each sit in a try/catch that sets the flag and rethrows, and every item checks it before it starts. The poll just forwards `done` to `request.progress`, and the function calls `progress(0)` on the early return and `progress(rows)` after `process_pool().run`. The seed is read as `request.seeded` plus `request.seed`. None of this lets the callback run anything while workers are held still, because it has no handle on the job.

The worker pool now has this machinery built in. Each job has a single `stop` flag, which `record_failure` sets and which also stores the first exception. `WorkerPool::checkpoint()` is called between items: it stops a thread when the job is cancelled, waits while the job is paused, and polls on the caller's thread when that thread is one of the participants. The poll receives an `ExclusiveSection&` whose `run` executes a body while the other threads are held. So I drop the local flag and both try/catch blocks and have each item call `checkpoint()`. I keep the plain braces so the buffers stay scoped per range. Exceptions from a range or from the poll then reach the pool, which cancels everyone and rethrows on the caller's thread. Keeping a second, local flag next to the pool's would duplicate that logic and could miss an interrupt raised while the job is paused. I set `caller_takes_part` and go through `run_job`, so the calling thread does items too and polls from `checkpoint()` between them. The items of `rows_per_item` rows stay small, so polling stays frequent.

The awkward cases are the calls made outside the job: the zero-rows or null-output return, and the final report of `rows`. The callback still expects an exclusive section there, but no other thread is computing at those points. A trivial local section that runs the body directly is correct for both. I build it once at the top of the function and pass it to both calls.

Some other code has to follow. The progress type now takes two arguments, so callers such as `measure_behind_masks` have to wrap their counters in a lambda that ignores the section. The request's seed becomes an optional that is dereferenced when present, so anything that set `seeded` needs to be found and updated. I still need to check that every producer of this request has moved to the optional form.

Tests should pin down several things. A progress callback that throws stops all threads, and its exception comes out of `coherent_ensemble`. A body passed to the section's `run` from inside the callback never overlaps with a thread that is inside an item. With `rows == 0`, or with no output, progress is reported once with 0, and a successful run ends with exactly `rows`. A seeded run still produces the same draws for the same seed whatever `max_workers` is, now that the caller also takes items.